The plug-in state that hosts save can miss a change to the current preset's path, because nothing reports when that path is assigned. Any change to it should reach the state hosts read. The preset state tag should also be defined once, so everything that recognises presets uses the same one.

The processor keeps currentPresetPath as a plain juce::String, so assigning it tells no one. The processor now publishes an image of its state for host calls to read, and republishes through publishRest when the preset name or sample path Values change. A new path would only land in that image if something else happened to republish. I could add a publishRest call at every assignment, but one missed spot would bring the gap back. Making the member an ObservedText lets the constructor register publishRest once, and the destructor clear it with observe(nullptr) before the publisher goes. Every place that reads or assigns the path probably still compiles through ObservedText's operators, but that needs a look.

The stateTag literal "KERFMILLFREE" moves to PluginStateXml::stateTag. The menu handler's ZvPresetArchive::judge uses the same tag to check an entry's first bytes, so the two cannot drift apart. A test should assign a new path and check that the next host state holds it.